Scripts pass the same few set and list literals, like 'a'+'b'+'c', to ArgToCharSet and ArgToTextList again and again. Every call splits and parses the text from scratch and returns a fresh copy, so hot loops keep paying for the same work. Repeated calls with the same short argument on a thread should be cheap. The answer must always equal a fresh parse. A parse that a stop request cut short must never be handed out later as if it were complete. Callers should get the result without a copy.

Right now ArgToCharSet and ArgToTextList run SplitMembers on the argument, build a TCharSet or TTextList and return it by value on every call. Nothing is reused, even though a script usually sends the same literal each time. I'll rename the two parsers to ParseCharSet and ParseTextList, keep them in the anonymous namespace, and put one template, ParseKept, in front of both. It holds a small thread_local ring of eight entries keyed by the argument text, replaced round robin, plus a scratch slot. Because it is thread_local, no lock is needed and threads never share entries. Returning a const reference avoids the copy as well. The header has to state the lifetime: the reference stays valid until the next call of the same routine on that thread, since the slot can be reused.

Edge cases. Arguments longer than 256 characters are never looked up or stored, so one huge literal cannot evict the common ones; they are parsed into scratch. A stop request can cut SplitText short. So before parsing I take CurrentStopPoll() and, after parsing, if it has been raised, put the result in scratch and do not store it, which keeps a truncated list out of the ring. Keys compare exactly, so "'a'+'b' " with a trailing space gets its own entry. The header declarations change to const references. Call sites that copy the result still compile, but any caller that holds the reference across another call of the same routine needs a check.

The ring and scratch default-construct TCharSet values, so I want that constructor to be cheap. An empty set is every slot at kNoChar, so setting kNoChar's ascii bit directly should be enough in place of calling Rebuild(). I still need to confirm this leaves the same state that Rebuild produces. The test should run more distinct arguments than there are entries, over several rounds, and include an empty argument, a long one and a near-duplicate with a trailing space, comparing each result with the first parse. It should also parse under a stop that is already raised, then check that the next parse without the stop gives the full list.